When storage hits a fatal error (a read or write failure, a refused control file, another copy already running), it ends the process on its own wherever it happens. The admin tool cannot report such an error itself, and the comment on the exit door describes the old way. Fatal errors of the files should reach the top of each program, be reported with the same line on the same stream as today, and end with status 1.

Today the storage start-up ends the process directly. The comment on end_program in this header says storage "ends through its own exit() call" and depends on the exit handler that start_terminal registers. In the start-up code, refuse_second_copy calls end_program, refuse_control_file goes through fatal_message, and misc_write_failed calls fatal_error. Because the process ends deep inside storage, a caller like the videoshop-admin main cannot catch the failure, and the terminal restore depends on a handler that may not have been registered.

I am turning every storage failure into a thrown storage_fatal that carries a kind, a file and a position. The shell catches it at the top, in shell/startup.cpp, and sends it through this door. The admin tool catches it around its commands. I am throwing rather than passing status codes up because the refusals happen many calls down.

This header only needs its comment rewritten, because the door stays the single way out. Tests should pin down each kind's text and stream: fixed lines such as "Read Error" go to output, and the program's own notices, such as already-running or a damaged journal, go to error.